Listing the subfolders of a folder that holds many files is slow, because every entry is looked at individually, files included. When the folder's own entries already say whether an entry is a plain file or a folder, listing should skip that per-entry look for entries that plainly belong to the other listing.

Today ReadFolderNames only returns the sorted names. ListEntries then joins each name to the host folder and runs stat on it to decide whether it is a file or a folder. For a folder listing in a directory full of files, that is one stat per file only to throw it away. readdir already hands over d_type, so I let ReadFolderNames optionally fill a QHash from name to d_type. The parameter defaults to nullptr, so other callers stay as they are. The hash is cleared at the start, and each entry is keyed by the name as the program spells it, that is names->last() after NameFromHost.

In ListEntries I skip an entry only when its kind is exactly the other one: DT_REG when listing folders, DT_DIR when listing files. DT_LNK and DT_UNKNOWN still go through stat, so symlinks and file systems that do not report a type behave as before. A name missing from the hash reads as 0, which is DT_UNKNOWN, so it also still gets a stat. DT_LNK must not be skipped, because a link's target decides its kind. A test should check that a folder listing in a directory of many files makes no per-file lookups and still returns every subfolder, and that a symlink to a folder still shows up. I also need dirent.h in ListEntries' file.